Scanning a PDF page by page through the isolated reader process is slow: every page is a full round trip, and the reader sits idle while the host works on the words it just got back. The reader channel only allows one request and then waits for its reply. We want requests to be sent ahead of their replies, answered one after another in order, so a front-to-back scan finds its next pages already read. If a channel is dropped while answers are still pending, its reader must end promptly instead of being waited on.

Today ReaderProcess offers only exchange(): it sends a frame and blocks on the reply. One broken_ flag covers every failure, and the destructor closes the socket and waits on the pid, relying on the reader to end once it reads the end of its requests. I'm replacing exchange with separate send() and receive() on ReaderChannel. The alternative the old shape suggests, keeping exchange and adding a batch form, would still force the caller to wait on a whole batch. Splitting the two calls lets PageReader keep a queue of asked-for pages and take replies as it needs them. The in-process reader gets the same split by queuing its replies, so the fuzz targets keep working.

Splitting the calls also splits the failure. If sendFrame fails, the reader is gone, but the replies it wrote before it ended may still be sitting in the socket. So a failed send only clears writable_ and does not call ended(), and receive() can still drain those replies. Only a failed receive runs ended(), which kills the reader, reaps it and records the reason. broken() becomes ended_ || !writable_. A send on a channel that is not yet ended but no longer writable reports kReaderCrashReason, because no recorded reason exists yet. I count unanswered_ with send and receive so the destructor knows whether the reader is idle. If replies are still owed, closing the socket would not stop it, since it would keep working through the queued pages. So the destructor kills it with SIGKILL before the waitpid loop.

Callers have to change too. PageReader's destructor should send Close only when nothing is outstanding. openInReader should clear its queue. A new request first drains the unwanted answers, and if the reader ends on one of those, a fresh reader replaces it. Tests should check several things:
- replies come back in send order;
- a reader that crashes mid-queue still delivers the replies it sent earlier and then reports its reason;
- dropping a channel with pending requests returns promptly rather than waiting for the whole queue to be read.